The benchmark tool times Add only through the Qt file dialog and by drop. It does not time adding files or saving through the desktop's portal, which is the path users get under Flatpak and on desktops that route file choosers through the portal. On large folders the portal path may behave very differently, and today there is no number for it in the table. I want the `run` mode to be able to include rows for Add and Save through the portal, driven by bench/portal.sh. These should come either after the dialog's rows or alone, and the table's heading should say that the portal rows come from one run.

Today main() dispatches child modes (memory, dialog, drop) and the two table modes, run and bulk. In run, each folder goes through benchmarkSort when --only-sort is given, through dialogRows alone when --only-dialog is given, or otherwise through benchmarkFolder. benchmarkFolder appends the dialog rows when options.dialog is set. Nothing in the tool touches the xdg portal. Only a real desktop session can drive it, and an external script has to answer the portal's dialog. So the portal measurement can't live in-process the way the sort and rebuild do.

The portal work gets its own pieces, in a portal.h with measurePortal and portalRows, the same way dialog and drop have theirs. The measuring side is a new `portal DIR RUN` subcommand. It needs a QApplication on a real display, because the portal's dialog is placed over this window. I dispatch it after the `child` check but before the usage guard, and only when there are exactly three arguments. That means I don't have to widen the `child` predicate or the offscreen setup that other modes probably rely on. The RUN argument probably lets the script and the child agree on a per-run directory or marker. I pass both strings through fromLocal8Bit, since they are paths.

On the run side, a `--portal SCRIPT` option stores the script path in Options::portalScript. An empty string means off, which keeps the default behaviour unchanged. In benchmarkFolder I add the portal rows after the dialog rows, with their own progress line. The rows get the same self, workDir, folder, files and table that dialogRows receives, so portalRows can spawn `quillmere_bench portal` through bench/portal.sh and put its results in the shared table.

The --only-dialog branch needs rework. It currently calls dialogRows unconditionally and computes the file count inline. I want the portal rows to be reachable alone too. So --only-dialog now honours options.dialog for the dialog rows, adds portal rows when a script is given, and computes `files` once with bareGetdents minus 2 for both. Taken literally, `--only-dialog --no-dialog --portal SCRIPT` then gives portal rows only. That reads oddly, so the usage text spells the combination out. One edge case: --only-dialog --no-dialog without --portal prints a table with no rows for those folders. That is acceptable for a benchmark tool, though I'll keep it in mind. I also add braces to the if/else chain, now that the middle branch holds several statements.

The summary line should not mislead. The portal path is slow and interactive, so it runs once rather than the median of options.runs. I append "; through the portal, one run" to the printf through an extra %s, and only when a script is set. The usage text gains the `portal DIR RUN` line, `[--portal SCRIPT]` in the run synopsis, and an explanation of where the rows go. The header comment lists the new subcommand, noting that it runs under bench/portal.sh.

To test this, I check four things. First, that `run` without --portal prints exactly the same table and header as before. Second, that --portal adds the portal rows after the dialog's rows for every folder. Third, that --only-dialog --no-dialog --portal produces only portal rows. Fourth, that `portal` with the wrong number of arguments falls through to usage rather than starting an application. portalRows itself, including how it reads the child's output and handles a failed script run, still needs a close look in its own file.